Reading a large sheet is slower and hungrier for memory than it needs to be. When the decoder reads a text cell, the cell's text is copied more than once before it lands in its row. Loading the Commands.XLS file then moves every data row along just to drop the header row. For big ranges this is wasted work on every load. Each text cell should be copied once, into its final place, and the header should be skipped without moving any rows. Decoded results, error outcomes and messages must stay exactly as they are today.

Today `Reader::bytes` builds a `std::string` from the view of the remaining input. `readCell` then builds a local `Cell`, moves that string into it, and returns it in a `std::optional`. `decode` has already sized `range.rows`, so it then moves the optional's cell into the slot. That means an owning string and a temporary cell for every text cell, even though the text only needs to end up in one place. Separately, `commandFileFrom` calls `rows.erase(rows.begin())` to drop the header, which shifts every remaining row.

My plan is for `bytes` to return a `std::string_view` into the input. `readCell` will take the target `Cell&` and return a bool, and the text is copied once with `cell.text.assign`. The view stays valid because it points into `output`, which outlives the call, and it is used straight away. I prefer this to keeping the optional return and relying on moves, because the return-and-move still needs a temporary cell. Writing into the slot `decode` has already prepared avoids that. The slot starts out as a default cell, so the 'N' case only has to consume its line and can leave the kind untouched.

There is one change in behaviour to check. In the 'D' case the kind is now set, and `from_chars` may write `cell.number`, before we know the number parsed. On failure that leaves a half-filled cell behind. `decode` returns `std::nullopt` as soon as any cell fails, so the partial range is thrown away and nobody sees it. The bounds check in `bytes` compares `size >= rest_.size()` as before, so the comment about wrap-round at the largest count still holds. For the header, I pass `std::span(rows).subspan(1)` to `commandListFrom` and make it and `codeColumnIsText` take `std::span<const cells::Row>`. Vectors still convert to that, but the other callers of both functions probably need a look.

Tests should check that each cell kind (N, B 0/1, D, T, W) decodes to the same values as before, including empty text and text at the very end. Malformed input should still give `std::nullopt`: a bad number, trailing junk after a number, a size that runs past the end, or a missing newline. Reading a commands file should give the same list as before, with the header row skipped.